The reliability tests for hostile stores still depend on helpers that live in the wrong places. They read table rows through a header kept with the model tests. They run raw SQL, check integrity and get the store key through the reliability utilities. They also assume that creating a parameter store returns an error string. Store inspection now belongs in the shared test support, store creation now reports failure by throwing, and the child-process handle names its output descriptor differently. This file should build and test the same behaviour against those current interfaces.

This file exercises the store under hostile conditions. It refuses stores that carry objects the program did not make. It accepts an earlier rollback-journal store and switches it to the log on its first write. It interrupts a runaway statement. It lets an import finish while a `history` reader sits paused on a full pipe. To set up and inspect the store, it uses `qrel::ShellSql` to run SQL through the sqlcipher shell, `qrel::IntegrityCheck` for the final check, and `qrel::StoreKey` to open the database directly. Rows come from `tests/model/table_rows.h`, and it treats `CreateParameterStore` as returning an empty string on success.

Those assumptions no longer hold. Running SQL against an encrypted store, checking integrity, counting rows and knowing the key are not specific to reliability tests. They belong with the other shared helpers under `tests/support`. The sibling reliability tests (the fault-injection, hostile-model, crash and concurrency ones) all move to `qtest::IntegrityCheck`, `qtest::RunStoreSql`, `qtest::StoreKey` and `qtest::RowCount`, and they take rows from `tests/support/store_rows.h`. `CreateParameterStore` probably no longer returns an error string and throws instead, because every caller now wraps it in `ASSERT_NO_THROW`. The `qrel::Child` handle exposes its output descriptor as `out` where it used to be `outFd`. This file has to follow all three moves or it stops compiling.

I could keep a thin local wrapper named `ShellSql` so the call sites stay the same. But the fixture already has its own `Sql` helper, and a second layer of indirection over `qtest::RunStoreSql` would only hide where the shell is invoked. Calling the shared helpers directly keeps this file consistent with its siblings. I also include `tests/support/shell_command.h` explicitly, since `RunStoreSql` is probably declared there and not in the rows header, and relying on a transitive include would be fragile.

The switch to `ASSERT_NO_THROW` matters most in the case loop that deletes and recreates the database for each hostile schema. There, a failed creation has to stop the case before `Sql(c.sql)` runs against a missing file. `ASSERT_NO_THROW` does that, and it also reports the exception instead of a string comparison. The same applies in the runaway-statement and paused-reader tests, where later steps open the file directly. The journal-mode checks still compare the shell output with a trailing newline, "delete\n" and then "wal\n", so the new helper must return the shell's raw output in the same form. That is worth confirming when I look at `RunStoreSql`. The direct `sqlcipher::OpenDatabase` call must get the same key the program uses, which is exactly what `qtest::StoreKey` has to provide.

The fixture's own `Cli` helper and the `qrel::StartChild`, `CliProgram`, `ChildResult` and `TaggedValues` helpers stay where they are, so those calls do not change. Only the poll on the reader's output descriptor needs the new field name. `qtest::ReadTableRows` and `qtest::RowOf` are already used under the `qtest` namespace, so only their header changes.

No new assertions are needed. The existing tests already pin down what matters: hostile stores are left byte-for-byte untouched, the earlier store keeps its old row and gains the new one, integrity comes back "ok", and the paused reader never makes an import fail. After the move, the suite should pass unchanged. That shows the shared helpers behave like the old ones, down to the shell output format and the store key.